The SSSE3 base64 kernel builds each of its byte-shuffle constants inline: the encode spread, the value-to-character offsets, the two alphabet validity nibble tables, the decode offsets, the decode pack order and the white-space table. Each is a long literal that has to match the rules the other kernels apply, so a wrong byte in one copy is easy to miss. I want every such table defined once, with its explanation, and read from that one place by this kernel. Encoded and decoded output must stay byte-for-byte identical.

Right now each helper in this file builds its shuffle control or lookup table with _mm_setr_epi8 at the point of use. encode_12 has the spread that places each group b0 b1 b2 in a 32-bit lane as b1 b0 b2 b1, and the offsets by range that turn a 6-bit value into its character. alphabet_clash has by_low and by_high, where a bit shared by both marks a byte invalid. decode_16 has offsets by high nibble, with "/" taking the slot below "+", and the pack order that drops every fourth byte and zeroes the last four. white_space has by_low, which holds the one white-space byte each low nibble allows. The comments next to these literals are the only record of what the bytes mean.

The trouble is that these are pure data, and the same rules probably appear in the other kernels too. The AVX2 lane layout is mentioned here, so that kernel likely carries its own copies. Any copy can drift from the others without a compile error, and a wrong byte shows up only on the inputs that hit it. I want one header with named tables, each with its explanation, and every kernel reading from it.

I'll add a header of named tables, each a table type with a bytes member, and a small lookup helper here that loads one as an __m128i. I'm choosing a plain load from memory over building the vector with _mm_setr_epi8 from shared scalar constants, because setr needs sixteen separate arguments and would bring back the same long lists at every call site. The compiler probably turns the setr calls into constant-pool loads anyway, so an explicit load should cost about the same. I'll use _mm_load_si128, the aligned load, which means the table type must be declared 16-byte aligned. If a definition misses that, the load can fault, and only on some builds, so I need to check the header. The using-directive for the table namespace sits inside the anonymous namespace, so those names stay within this file.

Several edge cases need the bytes to be exact, not just close. Entries of -1 in the pack order set the high bit, so pshufb writes zero; the table must keep 0xFF there and not some other value. The unused upper offset slots in the decode table, and the zero entries in the encode offsets for indices 14 and 15, must stay as they are even though valid input never reaches them. In the white-space table, 0xFF marks nibbles with no white-space character, so those bytes never compare equal to an in-range character. The last entry is 0, which no byte with low nibble 15 can equal, so that nibble matches nothing today; the moved table should keep that exactly so behaviour stays the same. The explanatory comments move with the tables so the reasons for each byte stay documented.

Beyond this file, the header needs its definitions. The AVX2 kernel, and any other kernel with its own copies, should probably switch to the same tables, perhaps loading twice or broadcasting to fill both 128-bit lanes. That needs a look when I touch it, so I'm not assuming how that kernel builds its vectors now.

For tests, I want a check that each named table holds exactly the bytes the old literals held, and that each table's address is a multiple of 16. I also want behavioural checks: encode all 64 six-bit values through encode_12 and compare with the scalar alphabet; run all 256 byte values through alphabet_clash and white_space and compare with a scalar rule; and round-trip random buffers of many lengths through encode and decode, comparing the SSSE3 output with the scalar path.